During detect, the native pyramid path keeps the caller's input image alive for the whole pyramid build, even after its pixels have been copied into the first stack. On large images that holds an extra full-size array for no reason, while the scipy fallback path already lets go of it. The native path should drop the input as soon as its copy exists. The check that the module's `ndimage` and `numpy` are still the ones remembered at load should also stop looking as if it can fail, because it never raises.

Today `build_pyramids` owns the input as a `Ref`. On the native branch it passes only `image.get()` to `native_pyramids`, so its own reference stays alive until `native_pyramids` returns. Inside, when `n_layer > 0`, a float32 contiguous `base` is made from the image and memcpy'd into the first stack. `base` goes away at the end of that block, but the image does not, so every blur layer is built while the original array is still held. The scipy branch already gets the image with `std::move`. I want the native branch to match it so memory can be released early.

I'll change `native_pyramids` to take a `Ref` by value and have `build_pyramids` move the image into it. Once the first stack holds the pixels I'll call `image.reset()`. I read `rows` and `cols` before that point, and I still need to check that nothing later in the function uses `image`. If the float32 conversion or `new_images` fails, we return -1 before the reset and the `Ref` destructor cleans up, as before. If `n_layer <= 0` no stack is made and the reset only drops the input early. This gives up just our own reference. Whether the array is actually freed depends on who else holds it. `detect_body` builds `image` as its own `Ref`, so I need to check how it hands that to `build_pyramids`. If it keeps a copy, the saving only shows up when it moves the reference in.

An easier option would be to keep the raw pointer and just shorten the caller's lifetime somehow. Passing ownership by value is cleaner, though. It makes the handoff clear in the signature, and it matches how `pyramids_through_scipy` already takes its image.

`libraries_are_ours` returns `int` with an out-parameter, but it always returns 0, and `still_bound` is documented as never raising. So the `< 0` check in `detect_body` is dead code, and the signature suggests a failure mode that doesn't exist. I'll make it return `bool` directly, update the header declaration, and have `detect_body` take `const bool native = libraries_are_ours();`. I'll also fix the `still_bound` comment: it talks about a single attribute `function`, but the function actually checks a list of name/function pairs.

For tests, native pyramids and their differences must stay bit-identical to what they were. After a detect call, the refcount of a caller-supplied float32 image should be back to its starting value, so no reference leaks along the moved path. Rebinding `ndimage`, `ndimage.gaussian_filter`, or `numpy.array` in the module globals should still send detect to the scipy path, and restoring them should bring back the native path. A conversion failure, for example an input that can't be made float32, should still raise cleanly without leaking.